The check command prints module paths and finding text straight to the terminal. A path or a name taken from a module that contains control characters can garble or hijack the terminal. Finding lines and the "ok" line should show such characters escaped, as other commands already do.

Today RunCheck formats each finding with FormatFinding(path, f) and hands the result raw to printf. When a module has no findings, it prints the bare path followed by ": ok". Both strings can carry bytes from the user's command line or from inside the module. EscapeControls already exists and is used for panel window titles, so I reuse it. The same sweep also covers error messages in main, the serve log, and info's module and gauge names.

I escape the whole formatted line at the printf rather than inside FormatFinding. That way any module text FormatFinding quotes is covered too, and FormatFinding, which is probably used elsewhere, keeps returning plain text. The errors flag still reads f.severity, not the string, so the exit status does not change. A test should feed a module path containing an escape byte and a newline. It should then check that both a finding line and the "ok" line come out escaped, each on a single line.